When a process's main journal file (the one named just after its owner, with no extra part before the journal suffix) is the only journal left, the store treats that owner as having no journals. The orphan lock gets deleted while that journal still exists, and a process cleaning up after itself leaves its main journal behind. Both paths should see every journal a process owns, including the main one.

Both `releaseOrphans` and `removeOwnFiles` list an owner's journals with the single glob `stem + ".*" + kJournalSuffix`. That pattern needs a dot after the stem and then another dot before `.pfj`, so it matches `stem.something.pfj` but never `stem.pfj` itself. In `releaseOrphans` this means an orphan whose only remaining file is its main journal looks empty, and its lock file is unlinked even though the journal is still there. In `removeOwnFiles` the process deletes its set-aside journals and its lock but not its own main journal. A lock with no journal under it, or a journal whose lock was dropped, is exactly the mismatch the lock is meant to prevent.

I'll put the listing in one small helper that passes both name filters, the exact `stem + kJournalSuffix` and the dotted form, to `QDir::entryList`, and use it in both places so the two cannot drift apart again. Any other spot that lists an owner's journals with the old pattern probably needs the same look. Requiring the dot keeps a stem such as `abc` from matching another owner's `abcd.pfj`, which fits `StemOf` cutting at the first dot. Tests should check that an orphan left with only `stem.pfj` keeps its lock, that one with no journals loses it, and that `removeOwnFiles` deletes `stem.pfj` along with any `stem.*.pfj` files.